The `transfer` subcommand is meant to take i2ctransfer's command lines, but it only knows `-v`. Scripts written for i2c-tools nearly always pass `-y`, and often `-f` or `-a`. Today those lines are rejected before anything is sent, so people have to edit commands they copy over. `transfer` should accept `-y` and `-f` and do nothing with them, because the tool never prompts and no kernel driver claims addresses on the bridge. `-a` should allow the full 7-bit range, 0x00 to 0x7f, in place of the usual 0x03 to 0x77, matching what the other i2c-tools-style commands now allow.

Right now `Transfer` receives one `bool verbose`. `AddTransferCommand` keeps that value in a `shared_ptr<bool>` that the handler lambda captures, and `-v` is the only flag it registers. `ParseMessages` passes each `@ADDR` to `ParseAddress` with one argument. That means every address has to be in the default 0x03–0x77 range. Any unregistered flag is probably rejected by CLI11 before the messages are even parsed. So a copied `i2ctransfer -y -f 1 w1@0x50 0x00 r2` never gets off the ground.

`ParseAddress` is gaining a defaulted `all` parameter that widens its range to 0x00–0x7f. When it is false, the error message suggests `-a`. For `transfer`, then, the only real work on `-a` is passing it along. `ParseMessages` gains a bool and forwards it at its one call to `ParseAddress`. Nothing in the run-carrying logic changes: an address given on one message still carries to later messages that omit `@ADDR`. A follow-on message with no address of its own has nothing to re-parse, so a widened address carries forward correctly.

I am bundling the flags into a small `TransferOptions` struct with verbose, yes, force and all. The alternative is to keep growing `Transfer`'s parameter list with bare bools, which a call site like `Transfer(tool, words, true, false, false, true)` makes unreadable. The struct lives in one `shared_ptr` that the handler captures, the same way `words` is held now. Inside `Transfer` I pull `options.verbose` into a local `verbose`, so the rest of the body stays the same. The get/set commands elsewhere use a shared `I2cToolsFlags` helper. I am not reaching for it here for now, because transfer also needs `-v` on the same options object and keeps its own struct. I do copy the help text word for word so the commands read the same. `yes` and `force` are stored and never read. The help text says plainly that they are accepted as i2c-tools take them.

On edge cases: `-a` should allow 0x00 and 0x7f, and 0x01 and 0x78 as well. Without it, those values should still fail with the message that names `-a`. The address checks in `ParseAddress` still apply unchanged either way, including its separate error for what looks like an 8-bit address. I should check whether other code calls `ParseMessages` and update it for the new parameter. Since its signature has no default, any caller that is missed will fail to compile.

Tests should show that `transfer -y -f` with a normal message parses and runs exactly as it would without those flags. `w1@0x00 0x00` should be refused without `-a` and accepted with it. An address carried forward from an `-a` message should reach the second message. The exact range text in the error should also be pinned, along with the fact that `-v` output is unchanged.